Typing or pasting something that is not a proper number into a limit or value cell does not get a clear refusal. Filters quietly turn the entry into a different number or a blank. For example, a minus can be dropped so "-4" becomes 4, and junk like "abc" or "2x" turns into something else. Such an entry should be refused whole with the usual "Error..." / "Incompatible data entry..." message, and the cell should keep its value. A minus should be accepted only where cells really hold negative values. The grids should all behave the same way.

Today the rules header declares `typedEntry` and `pastedEntry`. They turn what was typed or pasted into an 11-character cell value, store blanks for an empty entry, and ignore a blank clipboard. The incompatible-entry caption and text are defined here as their own literals. Junk is probably cleaned up by character filters before it reaches these functions, so it can become some other number without any message. The level grid's `CHGALPHA2` edit filter is one case of this: "-4" comes out as 4 and "abc" as a blank level.

I want one shared judgement of whether text is a number a cell can take, and that lives in `platform/text/number_entry.h`. The rules layer only needs to say which sign a normaliser allows, so I am adding `signOf(Normaliser)`. Signed cells accept a minus and the others refuse it. Both `typedEntry` and `pastedEntry` then refuse anything that `text::isNumberEntry` rejects, or that does not fit, as Incompatible, and the cell is left alone. I am pointing `kIncompatibleCaption` and `kIncompatibleText` at the text-layer constants so the wording exists in one place only. I am not adding another filter, because a filter is exactly what rewrites the entry.

Edge cases: an empty typed entry still stores blanks, and a blank clipboard still does nothing. A trailing minus such as "5-" is junk even in a Signed cell. The level grid drops its edit filter and marks its column Unsigned. "2.5" and "0" still get that dialog's own warning, while "-4", "abc" and "2x" now get the incompatible error. The tests should check that the stored value is kept, which message appears, and that the dialog is not marked changed. The matrix window needs a matching typed-and-pasted junk test.